Screen readers do not hear about it when a list box gains or loses a column. Its accessible children change, but no notification goes out, so an assistive technology keeps showing a stale structure until something else makes it look again. When columns are inserted or deleted, readers should be told that the list's children changed.

Today UiListBox::InsertColumn and DeleteColumn change columns_ and each row's cells, then call Relayout(), and that is all. The accessibility layer gets no event, even though the columns and cells the reader exposes have changed. Disabling and hiding controls are getting state notifications in the same round, and the list box is the place where the structure itself changes without a word. The remedy is to send NotifyAccessible with ws::AxEvent::Make(AxEventKind::ChildrenChanged) after Relayout() in both methods. That way the reader asks again once the layout is settled. I send one coarse ChildrenChanged event instead of per-cell add and remove events. A column touches every row, so a single event is cheaper, and the reader re-queries anyway. In DeleteColumn the event also goes out even when a row's cells vector is shorter than the index being erased.

The test should insert a column while a reader listens and check that the list's key receives exactly one ChildrenChanged. It should sit next to the new disabled and visible state checks. Running the same steps while no reader listens should stay silent.